k41tool can inspect and build settings files (in4) and fare data files (hy3), but it can do nothing with ticket plug-ins. Today the only way to find out whether a plug-in is accepted, or what it prints, is to start the full K41 program, open the options dialog and print a ticket. The tool should take a plug-in file and report its capability lines the way the options dialog lists them, or say why the file is refused. It should also render the ticket the plug-in would print for given values to a PNG, without ever opening a window. Both belong in the usage text and the help text.

The tool's `main` builds a `QCoreApplication` on the stack, takes its arguments, and dispatches on the first word. "--help" and "--version" print text, "in4" goes to `in4Command`, "hy3" goes to `hy3Command`, and anything else falls to `usage()`. Checking a plug-in fits this model: it reads a file and prints lines, so a core application is enough. Rendering a ticket is different. Drawing text onto an image needs fonts, and Qt only provides fonts through a `QGuiApplication` with a platform plugin. A core application can't draw the ticket.

I don't want every k41tool run to become a GUI application. in4 and hy3 are used in scripts and on machines with no display, and a GUI application there would need a platform and could fail to start. So I look at argv before Qt exists: exactly when argv[1] is "plugin" and argv[2] is "render", I create a `QGuiApplication`; otherwise I keep the `QCoreApplication`. The `argc >= 3` check keeps argv indexing in bounds. I compare with `std::string_view` because QStringList isn't available yet. The application lives in a `std::unique_ptr<QCoreApplication>` so one variable holds either type, and the rest of `main` reads arguments through it.

Without a display, a GUI application would still try the default platform. So I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty. That way a user who chose a platform keeps it, and no window ever appears. The "plugin" group then goes to `pluginCommand`, which I declare in Commands.h with the others. The subcommand parsing and its options (--stop, --number, --route, --row, --date, --time, --company, --scale 1-4) live there. kUsage and kHelp gain the new lines, and the help's exit-status summary stays as it is, so `pluginCommand` should follow the 0/1/2 convention.

Tests should pin down several things:
- "plugin render" produces a PNG with no DISPLAY set.
- An explicitly set QT_QPA_PLATFORM is not overridden.
- "plugin check" on a refused file explains the refusal.
- "plugin" with no subcommand, or just "plugin render" with too few arguments, ends with usage and status 2, not a crash.
- in4 and hy3 still run as plain core applications.